Database errors carry only a message string. That text is meant for people and may be translated, so code that needs to tell a missing alias or table apart from a file that is not a table, or from a lock or a conflict, has nothing reliable to check. Each error should carry a category that callers can branch on, without matching message text.

Today EDatabaseError is a plain exception declared with VYN_EXCEPTION, so the message is all a catch site gets. The session test that feeds bad input only checks that the message contains the expected words. I am turning EDatabaseError into a real class with a kind, which defaults to general, and an optional component. The throw sites then get a kind: dekNotFound for a missing alias or path, dekState for changing properties on a connected database, dekReadOnly for an alias file that cannot be written, and dekLocked and dekConnection in the SQLite failure mapping. Adding error subclasses would also work, but one enum is simpler to carry through helpers such as DatabaseError and FailOn.

The test should pin the kind for each bad-input case. A missing alias, a missing table and an empty table name are all dekNotFound. A junk file is dekConnection, because it is "not a table file". The message checks stay, so both the text and the kind are covered. Other DatabaseError callers probably need a look too, so that no relevant site is left at dekGeneral by accident.